The chart's range arithmetic depends on `long double` being wider than `double`. On compilers where it is not, the extended-precision guarantee silently disappears. For the widest axis ranges, `Maximum - Minimum` can then overflow. Zooming, scrolling, the hover readout and curve clipping would then work on infinities or lose precision.

The chart should compute range widths, positions and clipped coordinates in real extended precision on every supported compiler. It should behave the same everywhere.

In this file, `Shift` takes the offset as a `long double`, adds it to both ends of the range and casts back to `double`. The `xValue` and `yValue` lambdas in `FinishZoom` and the period in `ReadoutIn` all interpolate as `Minimum + Width(range) * (pixel offset) / plot size` in `long double`. `Width` is documented as extended precision so that the widest ranges do not overflow. That promise only holds where `long double` is actually wider than `double`, which is probably not the case on every compiler we build with. There, a span from near -max to near +max overflows before `Usable` ever sees it.

Rather than guard each expression separately, I want one portable extended-precision type used throughout the chart. `Width` will return `Extended`, and `Shift` will take `Extended`. Each place that casts to `double` will call `ToDouble()` instead. The same switch has to reach the other `long double` uses:
- `Widen`
- the `Shift` declaration in the header
- `Pixel`, which needs a round-half-away that matches `lround`
- the clip box and segment ends in `DrawCurves` and `MarkSegment`, where `fabs` becomes `Abs()`

`Extended` must mix with `int` and `double` operands in these expressions, for example `Width(...) * (x - plot.x) / plot.width` and `2 * half`. The range header has to include it.

Results that still round to infinity in `double` must keep being rejected by `Usable`. The tests that compare `Width` directly need `ToDouble()`. A test should pin down that a near-maximal range has a finite width and that zoom and scroll still land where expected.